Grid counts for a shape generator's columns and rows come from generators and saved documents without proper bounds. Today a document only has a floor of 1, with no ceiling. A count of one, or a huge count, can reach the snap lists and pencils and break editing. Counts should always fall between two and sixty-four.

When SG loads its state, in both load_XML_this and load_XML_this_PRESET, it reads SG_GRID_X and SG_GRID_Y with std::max(1, ...). That keeps zero and negative values out, but a single line still gets through, and so does any large number a damaged or hand-edited document holds. The grid count divides the shape into columns and rows. One line gives too few points for the snap lists and pencils, and an unbounded count can make them enormous. I want a single rule for 2..64 in the header, next to the other shared record helpers: two constexpr bounds and an inline clamp function. That way every reader applies the same range and nobody retypes the numbers.

Both loaders then call the clamp. The generator path the comment mentions probably needs the same treatment, and the curve editor's grid reading still needs a look. Tests should check that 0, 1, -5, 2, 64, 65 and a very large value map to 2, 2, 2, 2, 64, 64 and 64. They should also check that a document holding SG_GRID_X=1 loads as 2.